ZEPH desktop search writes its working files into the folder the program is installed in: the result database, the preview page under tmp, downloaded advert pictures and the notification skin. When that folder is not writable, as in a typical system-wide install, search cannot work. Working files should go to a writable per-user data folder, while shipped icons, pictures and help pages still load from the install folder. If no usable data folder exists, the program should say so plainly and stop. Only one search window should run per data folder.

Today main takes QCoreApplication::applicationDirPath() as the one folder for everything. It builds the window icon from icons/app.svg there, keys SingleInstance on it and passes it into MainWindow. From there it reaches SearchPanel, which converts it to GBK for CSearchEngine, and ResultPanel, which writes tmp/preview.html into it and opens ZEPHTip.html from it. WebContent and AdvertPane also build paths from it, both for shipped pictures and for downloaded ones. Reads and writes share a single location, so an install folder the user cannot write to breaks search.

I will split that one folder into two. The program folder holds shipped files and the data folder holds everything written. main works both out once: it finds the program folder with executableFolder(), and prepareDataFolder() probably picks and creates the writable folder. Both are recorded process-wide through setPictureFolder and setDataFolder, so widgets call programFile, dataFile or dataFolder() instead of threading a string through each constructor. That also removes the QString parameter from MainWindow, ResultPanel, SearchPanel, WebContent and AdvertPane. The engine now gets the picture folder and the data folder separately.

Order matters in main. The message service has to be installed before the data folder is prepared, because on failure fatalExit shows "连接数据库失败，请与系统管理员联系！". SingleInstance now keys on the data folder, since two copies sharing one result table would clash. Two installs that share a data folder therefore count as one instance. Tests should check that the preview page and downloaded pictures land under the data folder, that shipped pictures and ZEPHTip.html still come from the program folder, and that an unusable data folder ends the program with that message.